On fields of kind 18, a part condition that starts at position 3 or 6 and runs past position 10 gets no part qualifier. For example, 3 to 21 and 6 to 21 both give 0. The same spans on the shorter kinds already get 5 and 3. The qualifier should depend on where the part starts, so kind 18 should get 5 and 3 here too. Separately, the default column widths for text fields, object fields and overlong fields are not covered by any test, and they should be.

Today `part_qualifier` handles the start-3 and start-6 spans in two places. Inside the kind-18 branch they only match when `end <= 10`. For other kinds they are checked after that branch. So for kind 18, a span like 3–21 misses the two narrow checks. It is not `start == 0`, and none of the start-11/14/17 rules apply either, so it drops to `return 0`. The cause is that upper bound of 10, which exists only for kind 18. My reading is that the qualifier for these spans should depend only on the start, whatever the field length.

The simplest fix is to move the two general checks, `start == 3 && end > 6` giving 5 and `start == 6 && end > 6` giving 3, above the kind-18 block. The bounded duplicates inside it then go. For kind 18, starts of 3 and 6 never reach the later rules, so nothing else changes. I considered just widening the bound inside the kind-18 branch, but that keeps two copies of one rule. The ordering I pick makes the shared rule visible. The `start == 0` cases, including 0–0 giving 4 and other 0–n spans giving 6, stay where they are.

The tests should pin {18,3,10,5}, {18,3,21,5} and {18,6,21,3}. They should also check that {18,0,0,4} and {18,0,5,4} still hold, because 0–5 is caught by the general start-0 rule before the kind-18 rules. I am also adding a layout test for `default_columns(s, 8, 75)` on fields of kinds 22 and 23. It expects character widths 75, 40 and 24, and for the object field a pixel width of 24*8+30. That guards the width rules against regressions.